A factory slot sample with a single flipped bit, as a failing disk or a bad copy can leave it, is not reliably caught when a kit loads. A flip in a block's width field shifts every later field, so the rest of the sound plays as noise at up to +93 dBFS; flips in the codec header can go just as wrong. Such a load should fail, name the damaged slot file, and render nothing. A frame count that only adds one silent frame to the last block is a valid file, though, and must keep loading and rendering exactly as before.

The render tests already show that a damaged preset is refused: the host exits with an error, says what went wrong, and writes no wav. Slot files get no such coverage. The sample payloads inside a slot are block-coded, with a header that carries payload length, frame count, block size, channels and bit depth, and each block starts with a width field. If the loader only checks that it can walk the bytes, one flipped width bit probably decodes "successfully" from that point on, misaligning every later block and producing very loud garbage. That reaches the user's speakers instead of an error.

The fix belongs in the slot loader, and probably in the decoder's consistency checks: the blocks a payload decodes into have to account for exactly the declared payload length and frame count, widths must fit the declared depth, and the header fields must agree with each other and with the sample's stated format. I would rather tie every field to the others than add a checksum, because the factory files are already shipped and the format has nothing to hold one. Consistency checks also catch the realistic failure, a single bit flipped anywhere. When a check fails, the load has to fail with a "load problem" message that names the file, such as Kick.slot, and the host has to exit with code 1 before it renders.

There is one case the checks must not reject. Flipping the lowest bit of the frame count, when the count is even and the last block is not full, asks for one frame more. The encoder would write the same bytes for that sound with a trailing silent frame, because the padding is already there. A validator strict enough to reject it would be rejecting a file the encoder itself can produce. It must load and render byte-identically to the untouched kit. I don't want padding checks so tight that they break this.

To drive the tests I need a small support helper that parses a slot file's layout into samples with header and payload offsets, channels, depth and frames, and a payload parser that gives each block's bit offset. With those, the test picks the kick's last sample and flips chosen bits. Those bits are the width field's lowest bit in the first, middle and last blocks, the width's highest bit in the middle block, and bits in the payload length, a high frame-count bit, the block size, the channels, and the depth bit that makes 24 read as 16. It also flips the frame-count low bit, the one case expected to load.

The test first asserts its preconditions: the sample is mono and 24-bit, it has at least three blocks, the frame count modulo 32 is even and non-zero. If the factory kick ever changes, the test then fails loudly instead of silently testing the wrong thing. It renders the unchanged kit once, keeps those wav bytes, and for each case writes the flipped file, deletes the wav, renders, and checks either the refusal message and the absent wav or a byte-identical render.

The test overwrites the installed Kick.slot, so it puts the original back at the end. An assertion that fails partway through would skip that restore. I still need to check whether the fixture works on a fresh copy of the product folder, or whether the restore needs to be scoped so that it always runs.